Function bodies across the sources are laid out inconsistently. Function and constructor definitions put the opening brace on its own line, while `if`, `for`, `try` and class bodies keep it on the same line. Some short functions are squeezed onto one line and similar ones are not. Long brace lists and enums are packed several items per line.

I want one uniform layout everywhere: opening braces attached, every function body on its own lines, and one item per line in enums and longer initializer lists. This is a layout-only change and behaviour must not change. Diffs and reviews get noisy when each file follows a different style.

Right now the wizard form code and its neighbours mix two brace styles. Every multi-line function definition, such as `TWizardForm::FormShow`, `PrepareGrid`, `Button21Click` and the constructor with its `TForm(AOwner), FLayout(ALayout)` initializer, opens its body on a line of its own. The control blocks inside those same functions already attach the brace: `if (!TextOpenDialog1->Execute()) {` and `for (int Row = 1; Row <= GridRowsAtLoad; ++Row) {`. On top of that, trivial bodies like `DeleteProgramFile`, `FormCreate` and `FormClose` sit on a single line. Bodies of similar size elsewhere are spread out. The result is a file where the shape of a function depends on who last touched it.

The cause is simply that the formatting rules in use allow short functions on one line and break before function braces only. Since class declarations like `template <class E> class TSet {` and all statement blocks already attach, function definitions are the outlier. Attaching their braces too is the smallest move to consistency. The other direction, putting every brace on its own line, would rewrite far more lines for no gain. I also want no single-line function bodies at all. That removes the judgement call about which functions are "short enough" and keeps one-line bodies from flipping back and forth as they grow.

The same pass expands the packed constructs. The `fmOpenRead`…`fmCreate` enum goes to one enumerator per line, and the command table in `Tfpellisk`'s constructor goes to one pair per line, so adding or removing an entry other than the last touches exactly one line. The change applies across the wizard subclasses, the hand-off writer and the shared component header, not just this file. Any other sources in the project probably need the same treatment, and I still need to check them so the style does not stay split.

A few things must deliberately stay as they are. The lambdas passed to `PublishMethod`, like `[this](TObject* S) { FormCreate(S); }`, remain inline; only named function definitions are affected. Defaulted members such as `TWizardForm::~TWizardForm() = default;` have no body and keep their line. The `_sj` string literals in the title functions must keep their exact bytes, so I need to make sure nothing re-encodes those files while reformatting. Comments above functions, such as the note before `AddGridRow`, stay attached to their definitions.

There is no behavioural difference intended anywhere. Every statement keeps its exact tokens and order, including the redraw suspension around `StrColGrid1`, the `Tag()` dispatch in `Button1Click`, and the delete-then-close in `IconButton1Click`. The only edits are where line breaks and braces fall. That means reviewing it is a matter of confirming whitespace-only differences. A token-level comparison is the right way to be sure rather than reading each function by eye.

For verification, the project has to build cleanly and whatever tests exist should pass unchanged, which is the real guarantee that nothing slipped. Beyond that, the useful thing to pin down is the style itself. Running the formatter over the tree after this should produce no further changes. A check that fails when a file drifts would stop the mixed layout from creeping back in.